Several image writers and readers each keep their own copy of the same small helpers. These cover guarding libjpeg/libpng calls against their longjmp errors, copying a picture into another pixel format and checking that it worked, and scanning for transparency or for at most two colours. The copies have already begun to drift. I want one shared version that the codecs all use, so that a fix lands once and the format-conversion failure check behaves the same everywhere.

In the JPEG code there is a file-local noinline `guarded` template that takes a `std::jmp_buf&`. It calls setjmp and then runs the lambda. The PNG code has a near copy that takes a `png_structp` and reaches `png_jmpbuf` inside. The JPEG writer, like the JPEG 2000, PostScript and PDF writers, makes an rgb24 copy by calling `assign` and then `setPixelFormat`. It then decides whether that failed by checking the resulting format and `empty()`. I plan to move a jmp_buf-taking `guarded` into a shared writer-support header, with `copyAs(src, format, dst)` returning that same success test. Because the shared `guarded` takes the jmp_buf, it works for both libraries. PNG call sites then pass `png_jmpbuf(png)` explicitly, and I prefer that to keeping an overload per library. The rule that nothing with a destructor may live inside the lambda still holds.

The GIF `twoColours` and the PNG `anyTransparent` probably belong in the same header too; I'll give `twoColours` the clearer name `atMostTwoColours`. In GIF, `copyAs`'s return value can be ignored, as the old code ignored failure there. The JPEG writer must still report "no memory for … pixels" through `failTooLarge` when the conversion fails. Tests should pin down that a non-rgb24 source still encodes. They should also check that the failure path still reports too-large, and that corrupt JPEG/PNG input still comes back as a library error rather than a crash.